When capture stops and no branding after-sign logo is configured, the driver reads the signing application's PadLogo.bmp in full, whatever that path turns out to be. If it is a FIFO, the stop blocks and never returns. If it is a bitmap whose header claims a huge image, the stop allocates far more memory than any pad logo needs. Stopping must not hang or balloon on another program's file, and the log should say why a logo was skipped.

Today ShowAfterSignLogo falls back, when there is no branding AfterSignLogo, to platform::ReadWholeFile on GetSigningAppFolder() + "PadLogo.bmp", then hands the bytes to platform::DecodeBmp and draws the result at kLogoX, kLogoY. The file belongs to another application, so we control nothing about it. Reading it whole means opening a FIFO blocks the stop. A file whose header promises something like 8192 x 8192 at 32 bits can drive a large allocation when it is decoded. Bounding the decoder alone would not help with the FIFO, so the read has to be limited at the source. The read should accept only a regular file, up to a size cap, and should report a reason when it refuses. I will call platform::ReadRegularFile with a cap, kMaxPadLogoBytes, set at 1 MiB. A logo for a 320 x 240 display is far smaller than that. Whether a file that passes the cap but has a lying header still gets past DecodeBmp's own checks probably needs a look too.

A missing file is the normal case, so a "cannot be opened" result should stay silent. Any other refusal gets logged as "stopCapture: PadLogo.bmp <reason>; not drawn." The test should cover two cases: an oversized-header file and a FIFO. In each, Stop must return, peak resident memory must stay under a modest growth bound, and for the FIFO the log must contain "is not a regular file".